Two command files each carry a private copy of the JSON number formatter, and the copies have drifted. One writes "null" for NaN and infinities, while the other emits text that is not valid JSON. All JSON output should format numbers the same way, with valid results for non-finite values.

Right now one command file defines JsonNumber for double (with a non-finite guard that returns "null") and for std::int64_t. Another command file has only a double overload, with no isfinite check. That copy can write std::to_chars output for NaN or infinity into JSON, which parsers reject. The shared helper file already holds JsonString and is the natural home for JsonNumber. I'll move the guarded version there and declare both overloads in the header, which needs <cstdint>. Both command files then drop their local copies and their <charconv> include, and the helper file picks up <charconv> and <string>.

I keep std::to_chars because it gives the shortest round-trip text and ignores the locale. Printf-style formatting would depend on both. Tests should check that NaN and both infinities give "null", that a value like 0.1 reads back exactly, and that int64 extremes print in full.